When a block or a box on a sheet is narrow and its pin labels are long, the label text is painted outside the item's bounding rectangle. Moving such an item leaves a trail of old text on the sheet, and clicking on a label that sticks out of the body does not pick the item. Boxes also show a count of cores beside a pin, which can overflow the same way. The item's bounds should always hold everything it paints, whatever the label length, body width, rotation or mirroring, so that redraws are clean and labels can be clicked.

Right now GraphicsBlock::boundingRect returns only the body: a rectangle from -w/2 across w + 10·m_width + leadLength and down rowStep·(m_rows + firstRow), padded by 3.5. The draw code places each label in its own rectangle: left-column labels start at x 45, centre-column labels at centreColumnX() − 175, and right-column labels at W + bodyLeft − 165, each labelWidth wide. With a small m_width, those rectangles, and the text drawn into them by drawTextInRect, reach well past the body. The scene never learns about that area, so it is not repainted on a move and does not hit-test. That is where the trails and missed clicks come from.

I want the bounding rectangle to be the body united with the area the labels really take up. Padding the body by a fixed labelWidth on each side is the simpler option the code suggests, but it would swell every item and still say nothing about where the text lands after alignment. So I will ask textBoundingRect, using font(3), the same font the labels are painted in, for each label's painted extent and store the union in m_labelExtent. Measuring text for every boundingRect call would cost too much, because the scene calls it all the time. Caching also follows the Qt rule that the geometry change must be announced before the cached value changes. updateLabelExtent compares the new extent to the old one and calls prepareExtentChange only when they differ.

To keep painting and measuring from drifting apart, I will move the rectangle and alignment choice into one labelRect helper that both draw and updateLabelExtent call. Left labels are left-aligned, centre and right labels right-aligned, and a record with no column gets a null rectangle, which the extent loop skips and draw already skips with continue. The loop in draw then only draws the lead lines and the centre-column top and bottom, and gets its text rectangle from the helper.

The extent has to be recomputed whenever its inputs change. setBlockWidth moves the right column, so it calls updateLabelExtent after its own prepareGeometryChange. setPinRows can no longer be an inline setter and must refresh the extent as well, and loadData has to refresh it after reading the records. When no font is set, nothing is painted, so the extent is empty. I am not sure a later font change reaches this code; that still needs a look. Mirroring should need no separate handling, because drawTextInRect keeps the text in the same area when mirrored, and the item transform takes care of rotation.

GraphicsBox needs the same treatment. Its labels sit at 45 or W − 365. Its core counts sit under the lead at −42 or W + 42, are 80 wide, and count toward the extent only when cores > 1. I will share the "(n<suffix>)" formatting between draw and the measuring code so that both use the same string.

The test should build a narrow block with long labels in all three columns, and a narrow box with long labels and large core counts on both sides. It should check that nothing paints outside the bounds through eight steps of mirroring and rotation, using the paintedOutside helper. It should also check that a point near the right edge of the new bounding rectangle finds the item through sheet.items, which shows that the scene picks up a label at once.